The application-wide watchers, the window placer and the column watcher, each repeat the same install code. That code finds the application object, skips if one is already installed, and installs a new one as an event filter. Separately, ShowWithoutTheKeys is declared in the placement header although only the placement file uses it. I want the install logic in one place and the helper kept private, so the watchers stay consistent and the header shows only what callers need.

Today TWindowPlacer::Install looks up QCoreApplication::instance(). It returns early if there is no application, or if a TWindowPlacer is already a direct child of it. Otherwise it installs a new TWindowPlacer parented to the application as an event filter. TColumnWatcher::Install does the same thing with its own type. I am moving that into a shared template, InstallOnApplication, in an AppWatcher header, and both Install functions will just call it. Both behaviours must survive the move: a second call does nothing, and a call before the application exists is quietly ignored. A template parameterised on the watcher type fits better than a base class, because each watcher already derives from QObject and only the install step is shared. The lookup has to stay FindDirectChildrenOnly.

ShowWithoutTheKeys is declared in the placement header, but the watcher is probably its only caller. I will make it static in this file, move its comment next to the definition, and drop the declaration from the header. Any other callers still need checking. A test should confirm that a second Install call adds no second filter.